The simulated HID bus can only make a device refuse every open. It cannot fail just the read open or just the write open. Tests also cannot check how many handles are still open, so they cannot catch cases where a failed half-open leaks the other handle. Both are needed.

Right now `SimHidBus::Open` finds the first present device whose path matches. It returns `kInvalidHandle` when `openFails` is set. Otherwise it appends a `HandleRecord` with the device index, kind, generation and an open flag. That lets a test fail everything, but not the interesting case where the read handle opens and the write one does not, or the reverse. Code that opens both has to clean up the half that succeeded, and nothing exercises that path. I'll add per-kind fail flags on `SimDevice` and check them together with `openFails`, keyed on `HandleKind::Read` and `HandleKind::Write`. I prefer that to a per-call fault counter because it stays tied to the device.

To make the cleanup testable I'll add `OpenHandleCount()`. It counts records with `open` set, dead handles from an older generation included, since they still need closing. A test should set `writeOpenFails`, try to open the device, and assert the count goes back to its earlier value. It should do the same for `readOpenFails`.